In the temperature null-model test that checks models draw from the analysed rows and columns, the untrimmed case sits after the loop as a separate, copy-pasted block with its own hard-coded 4×4 check. The trimmed and untrimmed expectations should live in one table-driven loop, so all three cases are checked the same way and adding a case stays cheap.

The test ModelsDrawFromTheRowsAndColumnsThatWereAnalysed loops over two trimmed examples. Each one loads a matrix, packs it with stdout captured, saves rowCount and columnCount into savedRowCount and savedColumnCount, calls keepAnalysedBlock, and compares presenceRows against the kept rows. The untrimmed case then repeats every one of those steps by hand after the loop and compares presenceRows(4, 4) to the input. The two paths can drift apart: the trailing block passes a literal size where the loop uses the saved counts. So the untrimmed case is really checked a little differently from the others.

I'll rename the input table to observed, since not every entry gets trimmed anymore. I'll add the untrimmed matrix as a third entry, with kept equal to itself, and loop to 3. Then the standalone block goes. I'll also move its comment to the top and widen it: trimmed matrices keep the surviving rows and columns in file order, and without trimming the block is the matrix as read. The untrimmed case will now use the saved counts like the rest, which probably come out as 4 and 4 anyway. That matters, because it checks that packMatrix reports the full size when it trims nothing, and the hard-coded check never tested that. No other code needs to change for this.